Building a message from several pieces in `compose` copies each string piece through CPython's general character-copy call. That call re-checks things the function has already settled and can fail, which gives `compose` an error exit it should not need. Messages are built often, so I want that copy to be cheaper and unable to fail, with identical output.

Today `compose` creates the result string with a chosen `kind` and walks the rendered parts. ASCII parts are written one code point at a time with `PyUnicode_WRITE`. String parts go through `PyUnicode_CopyCharacters(message.ptr(), at, part.str, 0, length)`, and a negative return makes `compose` return an empty object. That API probably checks that the target may be modified, bounds-checks the indices and checks the source's characters against the target's width, and it may scan the source to do so. None of that can fail here: the result is fresh and was sized from these parts. Its `kind` should already be at least as wide as every part; I still need to confirm where it is computed.

So I'll add a small helper that writes a string into the result's buffer directly. When the source kind equals the target kind it does one `memcpy` of length × kind bytes. Otherwise, when the source is narrower, it reads and writes each code point. The helper returns the new position, and the error branch goes away. An empty piece gives a zero-length copy, which is harmless. A test should build messages that mix ASCII, latin-1, two-byte and four-byte pieces, including empty ones, and compare each result with a plain Python join.